The landing-law chart test reads the law and comparison values with zero-based offsets while the chart columns are numbered 1 to 10. Column-keyed data is moving to 1-based indexing, matching the window's column numbers. The test should index by column number directly, so the checks stay correct and readable once that happens.

Right now the chart test finds the tallest bar as a zero-based offset into chart.law. It then calls barHeight with tallest + 1 to get the on-screen column, and it compares each column's bars against chart.law[column - 1] and compared[column - 1]. The law arrays are becoming a per-column container whose operator[] takes the column number 1..10 and subtracts one internally. exactLandingLaws already fills laws[rungs][line] by line number. Once that holds, every - 1 in the test would read one column too low, and chart.law[tallest] would be off by one as well.

I will shift the tallest offset by one up front, because std::max_element still returns an iterator over the underlying storage, and the iterator difference is zero-based. After that, tallest is a column number and can be passed to both barHeight and chart.law unchanged. The loop then indexes law and compared by column. I am not converting the iterator result in other ways, because begin() on the container still exposes the raw array order. The test should still require that the exact bars' scale, in pixels per unit of probability, exceeds half the plot height. Each exact and compared bar must be within 2 pixels of its scaled value. When there is no comparison, the compared bars must stay at zero height.